When a site's list page is in Shift_JIS but the articles it links to are in UTF-8, following a "next" link from article to article breaks. The patrol stops at the first article because the "次へ" text never matches. Under the automatic encoding, each linked page should be searched for its second-level link in the charset that page declares. A page that declares none should still be read in the list page's code. Chains then continue through the whole series.

SecondLevelLink builds a SubLinkRequest for the page currently held in App().editStrList and passes along the charset it was given, which is the list page's. Link texts are therefore decoded in the list page's code. A UTF-8 article's "次へ" comes out garbled, the filter typed in Shift_JIS never matches, and the chain ends after one page. The format stage already reads a linked page by the charset the page itself names. The second-level search should agree with it.

I only want to override when the title's encoding row, RowItem(d.webEncodingList, i), is empty or "自動". An explicit encoding the user picked must still win. GetHtmlCharset on the page text gives its own charset, which needs the html/HtmlToText.h include. If it returns nothing, I fall back to the passed charset, so pages without a meta tag behave as before. Changing this at the call site rather than inside ExtractSubLinks keeps list-page extraction untouched. An end-to-end test should use a Shift_JIS list linking to three chained UTF-8 articles. It should check that the third article is fetched once and that all texts are stored in order.